When the user switches units, the selection window rewrites the numbers already typed in the water flow, total air flow and static pressure boxes into the new unit. That rewrite does not always read a box the way the calculation run reads it. The air flow boxes are read in one fixed way even on forms whose run applies the system's number rules, so a text the run would refuse or read as 0 can get rewritten, or the reverse. Each box should be converted only when the run would read it as a nonzero number, and from the value the run would use.

Today `UnitaCambiate` has a small lambda that takes a box, a quantity and a flag. With the flag set it reads the text with `core::ValNum`. Without it, it parses with `core::NumeroDiSistema` and gives up if that fails. It skips a box whose factor did not change, and rewrites nonzero finite values through `core::Riscrivi`. The water flows and total air flow use `ValNum`, and the pressure uses the system's rules. Separately, `PortataRichiesta` and `LeggiCondizioniComuni` each call `ValNum` on the same boxes themselves. So the rule for reading a box is written out in several places, and nothing keeps those places in step.

That is where it goes wrong. The air-mixing window fills `k.PressioneCasella` with `NumeroOZero(txtpsu)`, not by the system's rules the rewrite uses. How far those two differ for some texts still needs a look. The PXX form's total air flow is meant to be read by the system's rules, with an empty box meaning 0 in static pressure mode. The rewrite always used `ValNum` for that box, though. A text like "12abc" would then be rewritten as 12 in the new unit, while that form's run refuses it. The rewrite and the run should agree on every box.

I want one reading routine per box, used both by the run and by the rewrite. `LetturaPortataAcqua(i)` keeps the `ValNum` reading and gives 0 for a missing box. `LetturaPressione` gives 0 for an empty or blank-only box, nothing for a text that is no number, and otherwise the parsed value. `LetturaPortataTotale` is virtual, so `FormDatiPXX` can override it with system-rule parsing. The lambda then takes an `std::optional<double>`, and the read happens outside it. I could have swapped the bool for an enum of reading modes, but that still leaves the run and the rewrite choosing their mode separately. A virtual reader puts the form's own rule in one place.

On edge cases: a value of nothing, zero or infinity leaves the box as typed, and so does an unchanged factor. An empty pressure box reads as 0 and is therefore left alone, just as a failed parse used to be. The water reader returns a plain double because `ValNum` never refuses, and it returns 0 when the box is missing. The PXX override treats only a truly empty text as 0, not a blank-only one, which is different from the pressure reader.

Other code has to follow. `PortataRichiesta` reads through `LetturaPortataTotale().value_or(0)`. That means that on the PXX form a refused text probably now counts as 0 there, which is worth checking against that form's own input check. `LeggiCondizioniComuni` uses `LetturaPortataAcqua`, and the air-mixing window fills `PressioneCasella` from `LetturaPressione().value_or(0)`. The header needs `<optional>` and the declarations, and so does the PXX form with its override.

Tests should switch units with boxes holding a plain number, a number with a comma decimal mark, trailing garbage, an empty text and blanks only. A box should be rewritten exactly when the run reads it as nonzero, and to that value converted. On the PXX form, "12abc" in the total air flow must stay unchanged. In the base window the same text becomes 12 converted. A pressure box that is no number must also stay as typed.